An answer whose bytes have begun and then stop is kept forever today, as long as no tile is waiting for a place. The schedule leaves silence to TCP. But if a server just stops sending, with nothing in flight, TCP has nothing to retransmit and never gives the connection up, so the answer ties up its slot indefinitely. Such an answer should fail once it has been silent longer than TCP would ever keep a live connection silent. A request whose connection is still being made should still be kept. The scenario tests should say this, and should also cover two behaviours that nothing pins down today: taking over an answer on a link with no spare room, and keeping fault memory when pruning happens.

Right now `silenceIsTcps` expects both the stopped answer and the connecting request to be left alone through 31 minutes of 10-second ticks. For the connecting request that is right, because the handshake is TCP's to finish. For the stopped answer it only holds if TCP would eventually report the connection dead. That happens only when the server has something in flight for TCP to retransmit. A server that simply stops sending leaves the keep-alive probes answered, so the answer stays open without end. The rule I want is a limit taken from TCP itself: Linux's tcp_retries2 of 15, starting from a 200 ms time-out doubled up to 120 s per try. That gives 1023 × 200 plus 6 × 120 000 ms, a little over fifteen minutes. Past that, TCP would already have given up if it could, so the server has stopped.

I prefer a fixed TCP-derived bound to anything based on the deadline or the link's rate. A rate-based limit would cut answers on slow links that are legitimately waiting out TCP's back-off, and the header comment deliberately protects those. The new reason is a distinct `Why` value with the name "stalled". It is not `NoAnswer`, because that reason means an answer never began within its patience. Both name tables, here and in the simulation, need the new case. The simulation's `letGo` also has to count the stalled answer's body as wasted bytes, the same as the other cut-offs.

Two timing details matter. First, the test expects the stalled answer to go at exactly 1200 + tcpGiveUpMs, not at the next 10-second tick after it. That is why `nextWake` needs the wake at `lastBytesAtMs + tcpGiveUpMs`. Second, "begun" now means the final head came, not any byte. The stall check reads `lastBytesAtMs`, so I still need to confirm it sits after the not-begun handling in `judge`. Otherwise the connecting request could be caught by it.

A stalled answer fails in passing and carries no status. The simulation currently treats the server being taken for away on status-less failures as always wrong while the server answers. Stalls make that reachable while the server still answers, so that hard failure probably has to go. The wrong-away figures would still be counted.

Two more scenarios go alongside. `noRoomNoTakeover` first measures the server's best rate: 20 kB in 5 s, which is 4 B/ms. It then feeds twelve answers in bits every 500 ms, with the previously slow tile getting a quarter of the others' piece. With a piece of 100 the link carries about 2.2 B/ms together, at least half of the best rate, so no room. With a piece of 50 it carries about 1.1 B/ms, so there is room. After one deadline a thirteenth tile appears on screen. With no room nothing should be held up. With room the slow tile should be the one held up.

`faultsKeptPastThePrune` gives one tile three faults in a row, then 300 other tiles fault so the memory prunes. The tile then fails with a 503 either 30 or 61 minutes past its pause. Within `faultMemoryMs` the pause must be eight retry pauses. Past it, the pause must be a single retry pause. Both scenarios collect their failures across the two variants and register in `all()`.